The request importer accepts pasted text that ought to be refused, and it misreads some valid bash curl commands. A fetch call with an empty URL string is imported, and so is a command such as `irm http://h/ -Method ''`, which gives an empty method. A bash curl command whose first line ends in `^` inside single quotes is taken for the Windows form and split wrongly. Every imported request needs a URL and a method, and a bash command has to read back as the same request.

The fetch reader builds a JSON array from the call's arguments and checks that the first element is a string. An empty string passes that check, so `fetch("", {})` goes on to import a request with no URL. The check should require a non-empty string instead. That covers both a missing URL and an empty one, and the existing "no URL" refusal message fits both. `checked` then looks over the method, URL, data and headers, but it never requires a method, so PowerShell's `-Method ''` gets through. I am adding an early refusal in `checked` for imported results with an empty `strMethod`. Every format passes through that check, so doing it there is better than patching each reader.

The curl dialect guess treats the command as Windows when the first line, trimmed, ends with `^`. A bash word in single quotes can hold a literal `^` right before a newline, as in `curl 'http://h.example/a^` followed by `b'`. Nothing inside bash's single quotes escapes a single quote, and Windows commands quote with `"` or `^"`. So a `'` on that first line strongly suggests bash, and I am excluding that case from the caret rule. The other signals stay as they are: `curl.exe`, and a first argument starting with `^` or `"`. A Windows command that carries a literal apostrophe on a first line ending in `^`, with no `curl.exe` and a first argument starting with neither `^` nor `"`, would now be read as bash. That seems rare, but it is worth keeping in mind.

The tests should pin down three things: the caret-in-quotes row reads as `GET` with the newline kept in the URL, the empty method is refused with its sentence, and an empty fetch URL is refused with "no URL". A fuzz target that round-trips imported requests through a bash curl command should keep these invariants from slipping.